When `log` runs from cron with `--interval 0` and `--mqtt`, it takes one reading, stores it, and ends before its broker connection is up. With a broker a little way off, most runs publish nothing. Their readings sit in the report until some later run happens to connect in time. Each run should instead reach the broker and get its reading taken before it exits, within a time limit. The user should be able to set that limit, including zero to not wait at all. Without this, anyone who logs one reading per run over MQTT sees gaps and late data.

At the end of `run`, after the event loop returns, the code calls `publisher->stop()` with its default flush time. The publisher's worker loop breaks out of stopping as soon as it is not connected. A one-reading run reaches that point almost at once, usually before the TCP or MQTT handshake with the broker is done, so `stop` returns at once. The reading stays counted as unpublished, and the CLI prints the "not yet published; the next run with --mqtt publishes them" line. The next run does the same thing. For a cron user this means the broker rarely gets anything on time.

I don't want the publisher to always keep trying to connect during a stop. The desktop case, a window closing while the broker is away, should still end at once. So I am giving `stop` a `Flush` mode. `WhileConnected` keeps today's behaviour. `ConnectingFirst` keeps the worker connecting and flushing until the deadline, as long as it has a serial, a report path and unpublished records. The CLI asks for `ConnectingFirst` with a flush time of `mqttWaitSeconds * 1000`. The header still promises a return within about flushMs plus 2 s. Because of that, the wait in the not-connected branch must be capped at the flush deadline and not run on to the next retry time. Otherwise a long backoff would overrun the bound.

On the CLI side, `--mqtt-wait S` sets the bound, with a default of 10 seconds. It takes whole seconds from 0 to 3600. A value that is not a number, or is out of range, counts as wrong usage, with a message that quotes the value. Like `--mqtt-user` and `--no-discovery`, it only makes sense with `--mqtt`. The parse therefore records whether it was given in `mqttWaitGiven`, and the message that checks for stray options now names all three. The usage text needs the option and a short note about waiting at the end. With 0 the deadline has already passed, so the run ends at once and still reports what it leaves for the next run. That keeps a way to get the old quick exit.

Edge cases: if there are no readings, or the meter's serial was never learned, the run should not wait at all. The stop condition covers that with its checks on `haveSerial`, `reportPath.isEmpty()` and `unpublishedNow() == 0`. If the broker is simply not there, the full wait is spent on each run. That is acceptable because it is bounded and can be set.

Tests should pin down three things. First, several one-reading runs through a proxy that adds latency each deliver a distinct reading, with no "not yet published" text on stderr. Second, `--mqtt-wait 0` against a port where nothing listens exits with status 0 and says that 1 reading is left. Third, `--mqtt-wait` without `--mqtt`, and a value that is not a number, are both wrong usage.